When I type text into the drawing in text mode, the entry is edited through a form and marks the document modified, but it does not become one undoable change. Enter, Tab or F1 should keep the typed text as a single change that can be undone. If the text was longer at some point and then shortened, the blanks left behind must be part of that change. Esc should still take the entry away.

Today RunEntry in text mode hands the entry to widgets::RunForm. On abort it restores the screen, and either way it sets st.modified. That means nothing records which cells the entry actually wrote. I want to call EditField directly, loop while it ends with Back, and then commit the cells as one edit. The text that remains is not enough to know those cells: if the user typed ten characters and deleted four, the last four cells were written as blanks. So EditField needs to report the greatest length the text reached. I will add an optional int* widest that defaults to nullptr, so every existing caller stays as it is. At the top of each loop pass it takes the maximum of its current value and length().

Updating at the top of the loop also covers the starting text, and growth from a keystroke that does not leave the field is seen on the next pass. Wait, that needs checking: if the last key both grows the text and leaves the field, the top-of-loop update would miss it. I still need to check whether any leaving key can also grow the text, such as the rest of a paste. A test should type, shorten, and confirm that widest equals the peak length.